Every modal dialog currently takes its window model as a nullable pointer and quietly builds a private model of its own when given none. Dialogs should instead always drive the model they are handed. Two sources of truth for a window's state are easy to get wrong and hard to test, and the fallback paths in each dialog are code nobody should rely on.

ProjectSetupDialog accepts a ProjectSetupWindow pointer. When that pointer is null it creates one with std::make_unique and keeps it in own_. MediaPriceDialog does the same thing with a local MediaPriceWindow built from game.state. The advertising, meeting, console-launch, challenge, completion, renewal, contract, release and reshipment dialogs all follow the same pattern. MeetingDialog even picks AlphaWindow or BetaWindow depending on the id. I want each constructor to take a reference. Requiring the model at compile time is better than asserting non-null at runtime, because a caller that passes nothing no longer builds. Once that is done the own_ members and the memory include can go, and the comments in the headers that describe the self-made fallback need rewording or removing. ReleaseDialog used the missing model to decide mediaShown_, so that logic needs another look.

The dialogs keep storing model_ as a pointer. Switching to a reference member would not buy much. The tick intervals that each dialog defined locally should move onto the model classes. Every caller that passed nullptr now has to build its own model, and I still need to find and check those call sites. A test should open each dialog with a model it constructed and confirm that interacting with the dialog changes that exact model.